The date-system constants are defined twice. The 1904 offset and the fake-29-February boundary exist once in the workbook's serial-to-date conversion and again as bare literals, 61 and 1462, in the xls reader's date-to-serial path. They should have a single shared definition, so both directions of the conversion cannot drift apart.

The file holding Workbook::dateFromSerial defines k1904Offset (a double) and kFirstTrueSerial in an anonymous namespace. Its comment explains that serials before 1 March 1900 are one day ahead because spreadsheets count a 29 February 1900 that never was. The xls reader's serialOf does the inverse conversion but hardcodes 61 and 1462. It carries its own copy of that comment. If one side is ever corrected and the other is not, round-tripping a date goes wrong silently, and only near the 1900 boundary or in 1904 workbooks.

I'll move both constants into the shared header next to kMaxSheetRow and write the explanation once there. I'll make k1904Offset a long rather than a double, because serialOf subtracts it from a long serial before converting. kFirstSerial and kLastSerial stay local to the workbook. This is not a behaviour change. A test should round-trip dates around serial 60 and 61, and a 1904-system date, through serialOf and dateFromSerial, expecting identical values.